The uninstall flag is a process-wide global today, and so are the data folder path and the re-entry guard around the uninstall question. Every test that touches an uninstall has to remember to reset the flag afterwards, or the next test starts out believing the program is already uninstalling. A second run of the program cannot be modelled inside one test either. I want this state to belong to one program run and be handed to whoever needs it, so that tests stay independent and the uninstall behaviour is unchanged.

Today `Desinstalleur` is built from an `Installation` alone. It reports a confirmed uninstall by setting the global `DesinstallationEnCours`, which comes from core/desinstallation.h. The installation tests read that global to check the order of events: the removal callback records "while uninstalling" or "too early". `TearDown` resets it to false. The test that uninstalls copy a and then copy b also sets it back to false by hand between the two runs. The send-queue tests also reset it in their `TearDown`. The window-level `Desinstaller` keeps its own `static bool enCours` guard and reads the global `DossierDonnees`.

The cause is that one run's state lives in statics. Any test that forgets the reset leaks into the next. The static guard in `Desinstaller` is shared by every window in the process. Resetting in `TearDown` is the pattern the code already uses, but it only hides the coupling, and it has to be repeated in every fixture that touches the flag. I would rather gather this state into one object, `ProgramState`, and pass it explicitly. It holds the uninstall flag behind an accessor, plus the uninstall-asked guard, the data folder and the exchange-busy marker. `Desinstalleur` then takes the state by reference next to the installation. `Desinstaller` takes it as a parameter and uses it for both the guard and the data folder. The window exposes its own as `State`.

In this fixture I hold the state in a `unique_ptr`, because the a-then-b test needs a clean one halfway through. Swapping in a fresh `ProgramState` there models what really happens: uninstalling b is done by another copy's run, not by the same run with a flag cleared. `TearDown` goes away because each fixture instance builds its own state. The `desinstaller` helper's removal callback must read `state->DesinstallationEnCours()` at call time and not capture a snapshot. The point is to prove the flag is already set when `SupprimerProgramme` runs.

Other places have to move together. The include changes to core/programstate.h. `SendQueue` takes the state, and its uninstall test should seal the queue the way a confirmed uninstall does, rather than poking a flag. The window tests read `fenetre.State`, and they take the data folder from the environment helper rather than from the global. The announcement page probably wants the state for the application title in its boxes. Callers of `Desinstaller` need a look to confirm they pass the window's state.

The tests should pin down a few things. Declining leaves `DesinstallationEnCours()` false and the tree untouched. Confirming sets it before the removal step, so the log reads "removal while uninstalling" and then "end". The first uninstall leaves b's traces alone, and b's later uninstall with fresh state succeeds. A second request made while the question is open is still refused.